When the program runs a single file unattended from the command line, it only returns an exit status: converted, not converted, or could not start. Nothing on standard error says what happened or why. A script or user who gets a failure has to open the log file to find the reason. The run should end with a short report on standard error that explains the outcome and agrees with the exit status. It must not be garbled by the terminal progress display. Opening a source whose header holds out-of-range values should fail cleanly rather than leave the window half filled.

Today `RunAutoConvert` returns a bare int, and its comment spells out the meanings (0 converted, 1 not converted, 2 could not start). The caller hands that int straight back as the process status. The only detail lives in the AutoConvert log behind `autoConvertLog_`, so whatever went wrong is invisible unless someone reads that file. I want the run to leave a record of what it did, held as a public `AutoConvertResult` member next to the other AutoConvert fields. The headless entry point can then turn that record and the status into lines on standard error. I'm keeping the status as the return value rather than folding it into the record, because the caller already passes it through.

The most useful single detail is usually the last thing the log said. So I'll keep `lastLogLine_`, the last non-blank line written to the AutoConvert log, and copy it into the outcome. The entry point has to clear the progress pump before printing, so the report doesn't land on top of a half-drawn progress line. It also needs to know whether standard error is a terminal, so it works that out once and uses it for both the pump and the report.

I'm also splitting `FillOriginalFrame`. Working out the text for a header with absurd degrees can probably fail partway through. So a const `DescribeOriginalFile` computes a `SourceDescription` that can fail without side effects, and a noexcept `ShowOriginalFrame` only displays it. Tests should pin down that a header with degrees beyond the earth gives the "unknown error" prompt, leaves no handle held, and leaves the handle of the failed read free already. Tests should also check that out-of-range saved log levels clamp to 32767 and -32768.